When the uninstaller window is started while DISPLAY names an X server that does not answer, our own display check passes. Qt then fails to start any platform plugin and ends the process with its own message, which advises reinstalling the application. That advice is wrong here and confusing for someone who is trying to uninstall. In this case the uninstaller should print the same one-line message it already prints when there is no graphical session, pointing to quillon-uninstall in a terminal, and exit with status 1. All other Qt messages should behave as they do today.

UninstallerPreflight already catches the case where there is no display at all. UninstallerHasDisplay returns false, and the preflight sets exitStatus 1 and an error saying a graphical session is needed and pointing at kTerminalCommand. That check can only see that a display is named, not that it answers. When DISPLAY points at a dead server, the preflight passes and UninstallerApplicationMain builds a QApplication. Qt then finds no usable platform plugin and aborts through a fatal log message that recommends reinstalling. I can't make the preflight probe the server reliably without duplicating Qt's own startup, so the better place to step in is the fatal message itself.

I will install a message handler with qInstallMessageHandler just before the application is created and keep the previous handler so it can be chained. The handler acts only when the type is QtFatalMsg and QGuiApplication::platformName() is still empty, which means no platform has come up yet. In that case it writes our line to stderr, flushes, and calls _exit(1). Returning would let Qt abort, and _exit avoids running destructors on a half-built QApplication. Every other message goes to the saved handler. If that is null, the message should probably still reach Qt's default output, and I need to check that a null return from qInstallMessageHandler really means "default" for chaining. So that the message cannot drift from the preflight's, I will lift its prefix into a constant, kNeedsGraphicalSession, and use it in both places.

Edge cases: a fatal message after the platform is up keeps Qt's normal behaviour. A non-fatal warning before the platform starts also passes through untouched. The handler is installed on both the window and non-window paths, so I should confirm platformName behaves sensibly when no QApplication exists. A test should run the binary with DISPLAY set to an unreachable server and assert exit status 1 and exactly our one line on stderr. Another check should assert that the preflight error text is unchanged.